The test helper that stops a run at a chosen point (first write, giving the working file its rights, or the replace) no longer fits the file layer. Giving rights and committing the replace now belong to the working file object that creation hands back, not to the environment. The helper must still pause at exactly those two steps, so that the tests that let another program act at those moments keep working.

Today `PausedEnv` derives from `EnvWrapper` and overrides three environment calls. `Write` pauses at `kFirstWrite`, `GiveRights(file, input)` pauses at `kGiveRights`, and `Replace(file, from, to, expected)` pauses at `kReplace`. Each then forwards to `target()`. The environment interface is changing: `CreateForWriting` now fills a `std::unique_ptr<WorkingFile>` that owns the working file and the input. `GiveRights()` and `Commit(to, expected)` are called on that object. The old overrides no longer match anything, and since they are marked `override` they would no longer compile.

I keep the `Write` override as it is, since writing still goes through the environment. I override `CreateForWriting` so it calls the target first. Only when that returns `kNoError` do I hand back a private nested `PausedWorkingFile` that wraps the real object. On failure `*file` stays untouched, which keeps the "a failed call changes nothing" contract. The nested class builds on `WorkingFileWrapper`, the same forwarding pattern as `EnvWrapper`, and holds a reference back to the env. Being nested, it may call the private `PauseAt`, so the single `paused_` flag and `at_` stay in one place. `GiveRights` pauses at `kGiveRights` and `Commit` pauses at `kReplace`; I keep the old point name so the tests need not change. The wrapper refers to the env, so the working file must not outlive it. That probably holds in tests, but it is worth a look. The helper also needs `<memory>` and `<utility>`.

A test should pin down that each point pauses exactly once. It should also check that the pause comes before the forwarded call, so another program can still act before rights are given and before the rename.